With the manual timer source used in tests, a repeating timer that is still running when its source is destroyed crashes or corrupts memory when it is later stopped or destroyed, because stopping it reaches back into a source that no longer exists. Tests often tear things down in an order they cannot fully control, so a timer outliving its source should be harmless. Stopping such a timer should quietly do nothing, and the timer should then report that it is not running.

Today ManualTimerSource keeps its timers in a plain std::map member, and each Handle it hands out holds a reference to the source plus the timer's id. The handle's destructor erases its id from source_.timers_. That works only while the source is alive. If the source is destroyed first and the RepeatingTimer that owns the handle is stopped afterwards, the destructor reaches through a dangling reference into a destroyed map. That is undefined behaviour, which could crash a test run or silently corrupt memory.

I will move the table behind a std::shared_ptr owned by the source and give each handle a std::weak_ptr to it. In its destructor the handle locks the weak pointer and erases its id only if the table still exists. A handle could instead share ownership of the table, but that would keep a dead source's timers alive for no reason. Making the source track its live handles and detach them on destruction would work too, but it adds bookkeeping. The weak pointer fits better: once the source is gone, the handle does nothing.

Everything that touches the table now goes through the pointer. That covers startRepeating, the due-time scan and lookup in advance, and runningCount in the header. The header declares the member with an inline make_shared, so the constructor needs no change. The callback is still copied out of the entry before it runs, so a callback that stops its own timer keeps working. A test should create the source, start a timer on it, reset the source, then stop the timer and expect isRunning to be false without a crash.